Receiver failures travel as loose pieces today. Each caller turns a failed hamlib call into a message with one function and asks a second function whether the connection was lost. It then carries that answer in a bool passed by reference through every call. A malformed network address only shows up deep inside the reachability probe as a special outcome. I want each failure to carry its reason and its kind together, so that a lost connection is part of the failure itself. A bad address should be reported before any connection attempt. This keeps callers simple and makes it impossible to lose track of whether the link must be reopened.

Right now `callFailure` returns a plain string, and a separate public `losesConnection` decides whether the hamlib code means timeout, I/O or protocol trouble. The caller in the rig code, `outcome`, calls both and writes the second answer into a `bool& lost` that threads through `applyMode`, `applyFrequency` and probably further up. The two answers belong together but are produced and carried separately. Because of that, a caller can easily drop or miss the flag.

The project already has `Result` and `Failure` in core/system/Result.h with a kind, and other code is moving to it. `RigThread::run` now returns a `ConnectionLost` failure instead of an empty optional. The schedule import checks the result's `ResultKind`. So the natural fix is for `callFailure` to return a `Failure` whose kind is `ConnectionLost` when the code loses the connection and `Failed` otherwise. The message text stays exactly as before for each hamlib code. `losesConnection` then only serves this file. It moves into the anonymous namespace and its declaration leaves the header. The header comment on `callFailure` should take over the explanation about the link being closed and reopened. I prefer this to keeping the bool and merely bundling it, because `outcome` can then just return the failure and the out-parameter disappears everywhere.

The address splitting has the same shape of problem. `splitAddress` fills two strings by reference and returns a bool. `reach` calls it and reports `Reach::BadAddress`, which `networkOpenFailure` turns into the "is not an address of the form HOST:PORT" text. Parsing an address is not a reachability outcome. I'll have `splitAddress` return `Result<NetworkAddress>` with the host and port. The failure carries that same message. `networkOpenFailure` splits first and returns the reason directly, `reach` takes the already split address, and `BadAddress` leaves the enum and the switch. The user-facing text is unchanged.

Edge cases in splitting stay as they are. The split uses the last colon only if it is also the first one, or if the address is bracketed and a `]` precedes the colon. Without a port it defaults to 4532. Brackets are stripped only when the host is longer than two characters. An empty host or port still fails, so "host:" gives the HOST:PORT message. I'm not touching the `address[colon - 1]` access. With a bracketed address the colon can't be at position zero, so it's fine as written.

Other places must follow. `outcome` in the rig code just returns `callFailure(...)`, relying on `Failure` converting to `Result<>`. `applyMode` and `applyFrequency` drop their `lost` parameter. Whoever read `lost` has to check `kind() == ResultKind::ConnectionLost` instead, and I need to look up that call chain. `openRig` still wraps `openFailure`'s string in a `Failure`, since open failures have no lost-connection meaning. I need `<cstdlib>` or equivalent for `std::abs`, which the file presumably already has.

Tests should pin down that `callFailure` with `RIG_ETIMEOUT`, `RIG_EIO` and `RIG_EPROTO`, including their negative forms, yields `ConnectionLost` with the old messages. `RIG_EINVAL` and an unmapped code should yield `Failed` with the "refused" and "reported an error" texts. For the network failure text, an empty port like "host:" should produce the HOST:PORT message without any lookup. A bracketed v6 address without a port should still reach the default port path.